When a chart is paged and the last page is not scaled to fit, a short last page should keep the X spacing of a full page. It does not today. Four points spaced 1 apart on a 16-per-page chart get an axis ending at 29 instead of 32, and a lone last point gets an arbitrary span. The unscaled last page should line up with the full pages before it.

In InternalMinMax, the maximum for an unscaled short last page is computed as x0 + (x1 - x0) * perPage / d. That scales by the number of points rather than the number of steps. The span x1 - x0 covers d - 1 steps, not d, so the page comes out too narrow. Four points at 17..20 give 29, when a full page of 16 points at step 1 needs 17 + 15 = 32. A lone point, or several at the same X, falls back to x0 + perPage / d. That has no link to the data's spacing. I will compute a per-point step instead and return x0 + step * (perPage - 1).

When d > 1 and x1 != x0, the step is (x1 - x0) / (d - 1). Otherwise I borrow the step of the full page just before this one, from first - perPage to first - 1, but only when first >= perPage so those indices exist. If that step is not positive or not finite, I fall back to 1. The scaled-last-page case and the full-page case still return x1. The existing edge-case expectation changes from 17..29 to 17..32.

A new test should pin down four cases:
- a normal short page at step 1;
- a lone point that takes the previous page's step 2;
- a single-point chart that falls back to 1;
- a short first-and-only page that uses its own step.